Today --radio accepts only a stream URL or "off", so users cannot pick a station by name from a station directory. We want --radio to take a named station, and a way to list the stations users can pick. Help output should document the directory, its environment variable and musicbox: entries.

The command-line test runs the program with help and checks that the output starts with the usage line and names a set of key words. It exits 0 and writes nothing to stderr. Right now that set expects "--radio URL|off", which matches a --radio that takes only a URL or off. Station directory support is coming, and the fuzz harness will treat a directory tag from media::DirectoryTag like an allowed stream URL. So --radio should take a station, help should describe it as "--radio STATION", and the new option to list stations and the WEIHNACHTEN_DIRECTORY variable need to appear in help too.

I am keeping the check loose, as lookups for short strings rather than a full golden text. The help wording can then change without breaking the test, while each documented item is still required. "musicbox:" checks that help explains the musicbox entry form. The usage prefix, exit status and empty stderr checks stay as they are. The help text and option parsing probably need matching updates elsewhere.